The usbredir tool attaches each simulated device at its scenario speed. It does this even when the QEMU port it lands on cannot run that fast. Devices behind the machine's external hubs should connect at full speed at most. Devices on root ports should be capped at SuperSpeed. The listing should report the speed that is actually used.

Today LayOut copies d.speed into the QemuPort, and main hands p.speed both to SimUsbBridge and to ConnectSpeed for the printed line. The machine's external hubs only run at full speed, though. A high-speed scenario device placed behind one of them therefore claims a speed its QEMU port cannot give it. I don't want to overwrite speed, because it still describes what the scenario asks for and other code may read it. Instead I'll keep a separate machineSpeed on QemuPort. When prefix is empty the port is a root port, and machineSpeed is the device speed capped at Super. Under a hub prefix it is capped at Full. A port that is itself a hub is always Full, since the machine's hubs are full speed.

The bridge and the status line then switch to machineSpeed. The test should check machineSpeed for every port of the sample scenario. Root ports should keep their own speed, for example Super and High. Every port behind a hub, and every hub port, should come out Full.